The post-payment settle and cancel steps do all their calls to the upstream and the station inside one run of the step. That run probably waits out its retries on a clock, and nothing about where each side stands survives a restart. Each try should instead be its own scheduled run with a pause between runs. Each side should keep its progress across runs and give up on its own. A settlement, once begun, should finish even if the order changes meanwhile.

Today `_postpay_complete` and `_postpay_cancel` are plain begin-only steps. They write the patch, call `before_call`, then hand everything to `order_postpay`, which gets `services_.clock` and returns an upstream result and a peer result that the step ignores. Every other peer-calling step already splits into a begin part and an attempt part driven by `plan_of`, with `attempt`/`after_failed_try` booking retries. So I split each post-payment step into a begin, a try and a fault, and keep per-side state (`upstr_side_`, `peer_side_`) as members. `begin_step` resets them, and `to_args`/`from_args` carry them. Args saved before this carry no sides, and for those both sides start afresh. The try builds params each time, calls the side-wise `try_complete`/`try_cancel`, records the peer result in `last_`, and succeeds only once neither side is open.

The step-wide `retry_limit` no longer fits. Each side counts its own tries, so the step needs `1 + max` of the two sides' limits, and I move the limit into `step_plan` as `max_tries`. I also add `rechecks`, because `still_current` would abort a settlement halfway. The fault `_postpay_end` just ends the step, since each side has already logged its own give-up. A write failure in begin still halts the run before the first try. Tests should cover resuming from stored sides, running the steps concurrently without a clock, and not rechecking.